The CLI test that checks the chart file against the core export still builds its expected text through the view-driven path. That means a SilentView, the fillChartTable helper, and integer-coded preferences such as TIME_UNIVERSAL. The almanac core is moving to value computations that return results, with typed preferences, and the test should get its expected bytes the same way the CLI now does.

Right now the test includes almanac_view.h and sets preferences with a positional initializer {0, 1, TIME_UNIVERSAL}. It fills a chart through fillChartTable(s, view, ...) into s.chart, then formats s.chart with chartText. The CLI no longer uses SilentView. Preferences now hold bools and a TimeBasis enum. So this test should derive its expected output from the plain chart computation and stay independent of any view.

I'll set preferences with designated initializers, so the mapping is explicit: magneticBearings false, twelveHourClock true, and TimeBasis::Universal. This matches what 0, 1 and the universal constant meant before. Then I call computeChart for 2026-01-30 over 5 days at the current location, assert that the AlmanacResult is ok(), and pass chart.value() to chartText. The existing checks must still hold. These are the byte-for-byte comparison with the file, plus "31-Jan-26\t" and "AM\t" appearing in the text, which pin the date range and the 12-hour clock. Once nothing uses the view header, I can drop its include.